The test fixture only starts the app with a configuration file inside its own temporary folder, and it merely warns when start-up ends early. Tests using other paths, or expecting start-up to fail, therefore build and tear down the app by hand. They should use the fixture and check whether start-up succeeded.

Today the AppFixture constructor writes optional ini text to IniPath(), builds CScribaApp on that path and installs a ScriptedPrompter. If InitInstance fails it only emits qWarning, then calls Update() anyway. So the tests for an unreadable file, /proc/self/mem and a missing command-line script each repeat ResetProgramState, prompter wiring and ExitInstance. I add a second constructor taking a small AtPath wrapper, not a bare QString, so it cannot be confused with the iniText overload. Both constructors share a private Start that stores InitInstance's result in m_started, exposed through Started(), and calls Update() only when start-up succeeded.

I also drop QStandardPaths::setTestModeEnabled from the constructor. I still need to confirm that test mode is enabled elsewhere, probably in ResetProgramState. The three tests then move onto the fixture. They should confirm that Started() is false for a missing script and that no ini file is written. The read-error test should confirm that Exit() raises no second prompt.